The benchmark allocation-counting header keeps one-line function bodies, such as allocations() and the operator delete overloads, that do not match the layout the project now wants. Reformat it so the whole codebase follows one consistent style and formatter runs stay clean.

The header counts heap allocations for benchmarks. It keeps a relaxed atomic counter, g_allocations, that the allocation hooks such as aligned_alloc bump. A small allocations() reader returns that count. Four operator delete overloads (plain, sized, aligned, and sized plus aligned) each just call std::free. Today allocations() and all four deletes sit on single lines with their bodies inline. Other files in the project are moving to the same layout: long declarations wrapped at the argument list, public and private indented by two, and includes regrouped. So this file looks like the one place a formatter would still rewrite.

I am only moving braces and bodies onto their own lines. The memory orders, the free calls and the set of overloads stay exactly as they are, so behavior cannot change. A rewrite of the hooks is not what this needs. The check is that the benchmarks build and report the same allocation counts as before, and that a formatter run leaves the file untouched.